Right-clicking in the text editor's control shows the stock Qt context menu, not the window's own Edit commands. Those stock items ignore the window's edit state, and the stock menu also offers a Select All entry the window's menu doesn't have. The right-click menu should offer the window's own Cut, Copy and Paste items, in the same enabled state as the Edit menu, and no select-all entry. That keeps the two ways of editing consistent.

Today the text control, a scroll-area-style widget whose events arrive on its viewport, probably falls back to the default QTextEdit-style context menu. That menu builds its own actions, with their own enabled rules and a "Select All" entry, so it can disagree with mnuEditCut, mnuEditCopy and mnuEditPaste. An earlier test already pins that the control's own keys follow the edit items' state, so the mouse path should follow the same rule. The plan is to handle the context menu event on the viewport and pop up a QMenu built from the window's existing edit QActions, not copies of them.

The key detail is when enabled state is computed. I won't recompute it on right-click: the items keep whatever state the last Edit menu opening gave them. The test opens Edit with nothing selected, so Cut and Copy are off. It then selects text without reopening Edit and checks that mnuEditCut is still disabled. To capture the popup, I schedule a zero-delay timer that reads activePopupWidget's actions and closes the menu. Then I send a QContextMenuEvent to the viewport synchronously. The test asserts that the same action pointers are offered and that no action text contains "Select". It needs the QContextMenuEvent include.